In the converter dialog, the row buttons "-> csv" and "csv ->" are announced to a screen reader together with their row, for example "AddressBook: -> csv". The per-row "Edit…" buttons are not named this way, so a blind user hears only "Edit…" and cannot tell which data set it opens. All three rows' Edit… buttons should be named with their row as well.

Also, each row's label should be free to grow when the PC's font is wider than the device's. It should still stop short of the row's first button.

The dialog's init code walks a table of rows. For each row it sets the label as the label for the export button, then names the export and import buttons as "<data set label>: <button text>". The edit buttons for AddressBook, LastDestinations and TourBook get shortcuts but are not in that table, so their accessible names are only their own text. I will add an edit button to each row and include it in the naming loop. The names then become "AddressBook: Edit…" and the like. The screen-reader test that lists each button with its expected name should gain those three entries.

The layout test in this file currently requires every device control to match its desktop control exactly, width included. A row label has an id of its own (idStatic on the device side), and the desktop font may need more room. So for those labels I will relax only the width. The desktop width must be at least the device width, and the label's right edge, x plus width, must stay strictly left of the row's first control, device[0].x. Position, height, kind, text, group start and tab stop stay exact. All other controls still have their widths compared for equality. The thing to pin down is that a label can widen but never reaches the buttons it introduces. I should check that device[0] really is the row's first button in every row the test covers, or the bound means less than it claims.